If the program stops partway through a restore or import, the next time the info window opens it starts using the register without first tidying up that interrupted action. The clerk should be warned about anything that had to be set aside. The info window's record list should also offer the per-record card actions. Today neither happens.

Right now InfoWindow::startUp runs the switch chain, enables the query rows, shows the form hints, and then calls rebuildAndDisplay, which touches the register straight away. The exchange window is getting a history check in its constructor, before it first touches the register. That check settles any action that was cut short and warns about each name in setAside. The info window can also open the register, so the same settling has to happen here too, or an interrupted action stays unsettled when only this window is used. I'll put the settle loop right before rebuildAndDisplay and use the same wording as the exchange window. I'm keeping it inline instead of adding a shared helper because it is only two lines and both callers use the existing Dialogs::warning.

Separately, in the constructor, after setRegisterView, I'll call maint::addCardActions on tree_ with the folder and dialogs so the card menu is wired up. Its header still needs a look. A test should leave behind a pending entry, open the info window, and check two things: one warning per set-aside name, and the history is settled before the tree is rebuilt.